Today, a float sent from outside into a patch's left inlet takes the fast delivery path only when that patch is already the one marked as active. That is the commonest message from outside. When a host drives several patches, or sends to a patch that is not the current one, every such float falls through to the slower general route. The fast handling should apply to any patch whenever no message is already under way. The patch should be the active one while the float runs, and whatever was active before should be restored afterwards.

Right now Patch::send checks several things before taking the quick path to send_float_from_outside. It wants message.depth at zero, inlet 0, a single A_FLOAT argument with the float selector, and message.active == this. When a float comes from outside to a patch that is not the active one, it goes to General::send. The comments there say the general route also makes the patch active while the message runs. So the active-patch test is the only thing keeping the fast path from handling other patches. That test exists only because send_float_from_outside never sets message.active itself.

I could make the fast path first switch the active patch in Patch::send and then call it. But that spreads the bookkeeping around the noinline function, and the point of that function is to have its bookkeeping written out around the single call. Instead I pass the patch as a new first parameter. Inside, I save message.active, set it to p, do the depth and Entry::open work as before, and restore the saved value after Entry::close. The budget stays at least 1, so the first delivery still only checks the stack.

Saving and restoring matters. With no message under way the previous active patch may still be meaningful to whatever reads it after the send, so I put it back rather than leaving p in place or clearing it. I restore it after message.depth goes back to 0 and Entry::close, which mirrors the order of setup. The comments on the fast path and on General need updating, since "a patch other than the one at work" is no longer a reason to take the general route. I should also check that General::send still saves and restores the active patch in the same way, so the two routes agree.

A test should send a lone float from outside to a patch that is not active and confirm it is delivered, with that patch active during delivery. It should also confirm that the previously active patch is active again afterwards. A float sent to the already-active patch should behave as before. Non-float messages, and floats sent while a message is already under way, should still go through the general route.